Skins that use a transparent key colour get slow to repaint. Today a picture that shows the key colour anywhere gets a key mask covering its whole area, and that whole area is cleared on every paint, even when only a few pixels are keyed. This cost grows with picture size, so a large device body with keyed corners is expensive. Repainting should cost only what the keyed pixels need, and the holes in the finished window must look the same as before.

Right now keyPixels allocates a Format_Alpha8 mask the full size of the picture as soon as it finds a key pixel. SkinImage::paintEvent then draws that mask over the whole target with DestinationOut. A clear costs time for every pixel it covers, and it runs at every drawing. So a body that is keyed only in its corners clears the whole window each time. I'll first find the smallest rectangle that holds the key pixels, using std::find from the start of a row and a backward scan from its end so unkeyed rows cost little. I'll keep only that rectangle, one transparent pixel wider on each side so a scaled draw blends its edges the same way the full mask would, and record its position with setOffset. Expanding the rectangle needs clipping to the picture's bounds. A picture with no key colour still allocates nothing. The header comment for sharedKeyMask must say that offset() gives the mask's place in the picture.

Painting then has to map that offset and size through the target's scale. I'll also skip the clear entirely when the picture sits on a window that paints no background and no visible sibling beneath it overlaps it, because then nothing would be cleared anyway. The existing test used a 1×1 picture that was entirely key colour, so a mask reduced to a smaller rectangle would never be tested. It should use a wider picture with one key pixel away from its edges. That tests both the offset mapping and that the pixels around the key are not cleared.